VestSys.mdb, which holds the registered users and the church row, lives in the program folder today. A clean build deletes that folder, and the users go with it. The system database needs to live somewhere that survives a rebuild. Browsing, bulk and repair must then look for it there and not in the program folder.

Right now AppState::SystemDbPath builds the path from programDir. The file-lookup helper DataFilePath sends index 0 (kSystemFileIndex) to programDir, and RepairPathsFor does the same when the chosen name is exactly "Vestsys.mdb". The startup is about to choose a folder for VestSys.mdb the way DefaultDataFolder chooses the data folder. That is the user's data folder, seeded with a copy from the program folder, unless the program folder already holds a parish's data files. So "program folder" is no longer the right meaning for these parameters.

I keep each signature's shape and rename the parameter from programDir to systemDir. I also reword the comments to say "the system file's folder". Callers can then pass state.SystemDir(), which falls back to programDir while systemDir is empty. That keeps old behaviour when nothing was placed. The call sites of DataFilePath and RepairPathsFor probably still pass programDir and need a look so they pass the system folder. A test should check that index 0 resolves under systemDir and that other indexes still go to dataDir.